A new 3-D scene can still be lit by lights switched on in an earlier scene. StartScene3D forgets which lights are on, but their GL lights stay enabled. Each scene should start dark and show only the lights it sets itself. Separately, DrawSprite3D should no longer draw its sprite with culling off as a special case. It should treat the billboard as an ordinary counter-clockwise front face.

StartScene3D only sets `r->lightMask = 0`. That clears the renderer's record of which lights are on, but the GL_LIGHTn enables and GL_LIGHTING stay as the last scene left them. A scene that sets only light 0 is then still lit by lights 1 to 7 from before. The fix belongs on the renderer rather than as GL calls inside the command. I'll add a `switchLightsOff` next to `setLight` that disables each light whose bit is set in `lightMask`, disables GL_LIGHTING through the state cache, and zeroes the mask. It should pass the `glReady` gate, so any queued 2-D drawing is drawn first. Without a GL context the mask must still be cleared, because the next scene's bookkeeping relies on it. Walking the mask is enough, since every light that `setLight` turns on sets its bit. The file's departure note changes to describe this.

DrawSprite3D currently forces culling off because the billboard quad was clockwise on screen. I'll set culling to -1, which treats the billboard as a counter-clockwise front face, and still restore `rememberedCullMode` afterwards. This assumes `drawBillboard` now winds counter-clockwise, which I still need to check, or sprites will vanish. A test should render a scene with two lights, then a new scene with one, and check the brightness matches a single light. A second test should confirm a sprite still draws.